Invisible characters are mishandled by the text classifier. Zero-width joiners, non-joiners, variation selectors, direction marks, word joiners, byte-order marks and the soft hyphen come back as bare "defined" or as punctuation. As a result, "Silben­trennung" with a soft hyphen splits into two words, a ZWJ inside "ab‍cd" breaks the word, and emoji sequences or a stray BOM can turn into words of their own. An invisible character should belong to the word it directly follows and should be no word at all anywhere else. The zero-width space is the exception and should still separate words.

Today the per-code-point classification puts every U_FORMAT_CHAR into plain C1_DEFINED, except U+00AD, which gets C1_PUNCT | C1_DEFINED. Joiners, direction marks and the BOM therefore look like lone "defined" characters, and the soft hyphen looks like punctuation. For U+00AD that splits a word. For the others the effect depends on how the word code handles C1_DEFINED. The word-character test I plan to use for joining counts a bare C1_DEFINED as a word character, so an isolated ZWJ or BOM probably counts as a word today. Variation selectors (U+FE0F, U+E0100) are nonspacing marks, so they most likely come out as letters, the same as U+0301 does in the table. None of this matches what a reader sees.

The cause is that context-free classification cannot express "belongs to the previous word". I'll make a separate kind, KIND_INVISIBLE, for a code point that is default-ignorable and is either a format char or a nonspacing mark. U+200B is the one exception: it becomes a blank, because its whole job is to separate words. Default-ignorable letters such as the Hangul filler U+3164 keep their letter kind. That is why I test the general category and not only the ignorable property. The visible format characters, such as U+0600, stay C1_DEFINED.

The context step then needs a final pass. An invisible character right after a word character, or right after another invisible that already joined, becomes KIND_INVISIBLE_IN_WORD. Anywhere else it stays KIND_INVISIBLE. I could have folded this into the existing allowables handling. But ClassifyChars is also used on its own, and its output must already be correct, so the join happens there. It only runs for chunks that actually contain an invisible character. In the BMP table I mark those characters with a distinct kInvisibleUnit sentinel, much like surrogates, so the fast path can spot them. ClassifySurrogates will report whether it saw an invisible supplementary pair. For a pair, both units carry the joined kind, so "\u845B\U000E0100" yields letter, in, in. After "!" it yields alone, alone.

Some edge cases need care. A chain like "x\u00AD\u200D" has to join all the way through, so the join decision reads kinds[i-1] after the update, not before. An invisible character at position 0, or after a blank or punctuation, stays alone. A digit counts as a word, so "7\uFE0F" joins. A letter beyond the BMP, such as U+10428, is two units that both carry the letter kind, and that is how a following ZWJ finds its word. The entity replacement in the tag handler inserts "&shy;"/"&zwj;" after classification has run. HandleAllowables therefore has to recognise these code units and apply the same join, and the kind value it uses must match KIND_INVISIBLE_IN_WORD, which I'll check with a static_assert. Matching should pass over joined invisibles. The rule tests cover this: "abcd" matches "ab\u200Dcd", a typed soft hyphen matches plain text, and "silben" alone no longer matches "Silben\u00ADtrennung".

For this test file, the table rows change so that U+00AD, U+200D, U+FEFF and the other invisibles expect KIND_INVISIBLE. U+200B expects a blank, U+3164 a letter, and U+0600 keeps C1_DEFINED. The whole-BMP agreement test can no longer expect ClassifyChars to equal CharKindOf everywhere. U+034F follows a combining mark in code-point order, and the mark counts as a letter, so that position is expected to be KIND_INVISIBLE_IN_WORD whenever the previous kind has C1_ALPHA or C1_DIGIT.

A new focused test should pin down the join rule directly. It covers a joiner between letters, a chain of invisibles, a digit followed by a selector, a symbol followed by a selector, a blank before a joiner, a leading direction mark, a supplementary selector after a CJK letter and after "!", and a ZWJ after a supplementary letter.